The race archive loses or mixes up what a race report should contain. If the user closes a race during the countdown, before any start signal, the saved report should still give the track length, the scale and the racers of the settings in force. The report shown beside the results should always belong to the race just run; a race run without recording should have none, not the previous race's report. When the disk fills mid-race, one message should name both the race record and the hardware capture that can no longer be saved, with the cause. The final report should still list every lap the program counted.

Today the disk-full test expects one message, and it names only the hardware capture file. Its old comment says the journal fails after the capture, yet the journal failure never reaches the user. The test also never checks what ends up in the report. So a race whose journal stopped being written can end with a report built from whatever the journal on disk holds. That is a header and no laps, so the lap the program counted is missing.

I want the report not to depend on the disk copy of the journal when that copy is known to be incomplete. The obvious alternative is to keep re-reading the journal file at race end. That is exactly what loses the lap, because the disk no longer holds it. Instead, when writing the journal has failed, the report should probably come from the race as the program tracked it, and say so. The marker phrase I will check is "Tato zpráva je sestavena z průběhu závodu, jak jej program počítal". The journal on disk stays as it was. The test reads it back and expects no laps. The report must contain "0:05:000".

The single warning must now be composed of both failures. The journal part comes first, with the journal path, the cause "soubor přesáhl povolenou velikost" and a note that the report will come from the program's own record of the race. The capture part follows after a blank line. For the cause to be right, the low-level append has to keep the errno of the failing write, sync or close rather than lose it. That work is already in appendDurably. I still need to check that whoever formats the message reads that errno. It must stay one box: the test runs queued calls and ends the race, then still expects exactly one message.

The countdown case is separate. The settings and racers probably reach the journal only once the race really starts. A race closed before the start signal then leaves a header without track length, scale or names. I want the settings fixed in the record when the race begins. Then readJournalFile on the folder gives trackLength "27", scale "24" and "Bára" as the second racer. The report text should contain "27 m, měřítko 1:24".

For the results panel, the archive needs to answer "what is the last race's report" directly, per race. It must be cleared when a new race begins, so a race with recording off yields nothing. Keeping the latest report text cached across races is the easy trap here. After a recorded race, the cached text must equal the report file's bytes byte for byte. In the disk-full race it must also equal the report written from the program's state.

Tests pin these down. In the countdown test I set the settings, begin and close the race, then check the journal fields, the racer name and the report phrase. In the report test I run a recorded race and compare the panel's report with the file, then turn recording off, run another race and expect no report. In the disk-full test I check the combined message text exactly and the empty laps in the journal on disk. I also check the lap time and the marker phrase in the report, and that the panel's report equals the file. Other code still needs a look for how it consumes the last report, probably the results view.